When releasing the game files fails or the network drops, the loader window does not always show the user an error. If the skinned message box is not present at build time, the failure is only written to the log. Users should always see a dialog saying "释放文件出错" or "网络异常". The loader should depend on the skinned message box directly and not fall back to logging.

Right now the loader has a private ShowFailureBox helper. It probes with __has_include("CustomMsgBox.h") and defines WXLM_HAS_CUSTOM_MSG_BOX when the header is found. It calls ShowCustomMsgBox only when that macro is defined. Otherwise it calls LOG_ERROR, and the user sees nothing. The comment says this was temporary until the skinned box arrived. The box is meant to be part of the build now, so the fallback only hides a missing dependency as silent behaviour. I'll include CustomMsgBox.h unconditionally and call ShowCustomMsgBox(WindowHandle(), …) directly from OnFilesReleased and OnNetworkState. Then I'll delete the helper and its declaration in the header. Keeping a one-line wrapper adds nothing, and if the header goes missing the build should break loudly.

OnFilesReleased still posts a close to itself after the box is dismissed. OnNetworkState still kills ID_TIMER_PROGRESS_TIP first. Because the box is now always real, the fixture should probably load its resources through a shared LauncherResources object rather than its own LoadLibraryEx/ResetResources code. Tests should check that a failed release shows the dialog and then closes the window. Tray-menu tests that drive the popup with posted keys may need to confirm the selection with WM_CHAR '\r' instead of a VK_RETURN keydown.